The main window is slow to appear at startup. Before its first frame reaches the screen, the app does work that frame never shows. It loads the TLS library to log its version. It opens the device library. It sends the first app-info request. Loading its PNG arrow icons also pulls in every image format plug-in. The window should be on screen as soon as possible, with that work done just afterwards. A window without cameras should still say so from its very first frame. Startup speed is what users notice first.

Today WindowMain::init logs QSslSocket::supportsSsl and the SSL build version, registers the device callback after taking the camera lock, and calls queryAppInfo, all around show(). Each of these blocks the first paint. The arrow icons come from QIcon(path), which leaves Qt to guess the format, and guessing loads every image plug-in and their libraries. The constructor also sizes the content before it sets the theme, texts, icons and states, so the form is probably restyled after each of them.

I want a helper in the shared helpers file that runs a callback once the widget's window has put its first frame on screen. Plain QTimer::singleShot(0) after show() doesn't work because the queue drains before any expose. The signal to wait for is the first Expose event whose window isExposed(). The widget's native window may not exist yet when the helper is called, so I install an application-wide event filter. On that event I compare against widget->window()->windowHandle(), remove the filter, and queue the work so it runs after the expose has been handled and painted. Parenting the watcher to the widget means deleting the widget drops the work. The frameless window sets WA_Mapped as it is shown, so Qt may paint it before the expose. Waiting for the expose still covers that case. I also add a PngIcon helper that reads through QImageReader with the png format and auto-detect turned off.

In WindowMain, the camera lock stays before show() so the "cameras in use" text is in the first frame. Only the callback registration moves into the deferred work, along with the TLS logs and queryAppInfo. Sizing moves to just after setUiState in the constructor. Tests should pin down several things. The work runs exactly once, after at least one paint, while the window is exposed. That holds for a window, for a child widget, and for a window painted before it is exposed. Nothing runs if the widget is deleted first. PngIcon pixmaps in Normal and Disabled modes must match QIcon(path) pixmaps.